The state's path maps treat a backslash as a separator, so "x\y" and "x/y" get the same key. On this system a backslash is an ordinary file-name character, so these are two different files. Opening one then shadows or closes the other. Paths should compare with only the slash separating.

Right now `path_key` treats a leading '/' or '\\' as marking an absolute path. It also splits components with `for_each_component` on "/\\". So "x\y" becomes "x/y", and a file whose name really contains a backslash collides in the maps with the file "y" inside directory "x". The header comment even documents this as intended. That was wrong for a system where the backslash is a plain filename byte.

I'll keep the normalization of repeated and trailing separators and of "." components. I'll drop backslash from both the absolute test (making it `starts_with('/')`) and the separator set, and rewrite the header comment to say only the slash separates. There's no reason to make it configurable when the platform defines it. A path starting with a backslash now counts as relative, which is correct.

The test should create both "x/y" and a file named "x\y" with different contents. It should then check that:
- opening one does not make the other appear open;
- each reads back its own contents;
- closing one leaves the other open.

Other callers of `for_each_component` with "/\\" probably need a look too.